The local server's names for its servers ("CONTROL", "LOGIN", "USERSERVER", "GROUPSERVER" and the rest) are spelled out as bare strings wherever they are used. These names are printed, stored as keys in the kept-ports file and used to mount handlers. If one spelling drifts, a port goes unkept or a handler lands on a server nobody asked for, and nothing catches it. I want each name to live in one place and every use to share it.

In main, the control port's name is written out four times as "CONTROL". It is the key passed to server.KeptPort and server.KeepPort, it is the name in the LocalPorts::TakenError message when the kept port is taken, and it is the label printed next to the bound address. These must all match. Describe() probably prints the other servers the same way, and clients and tests read that output. People, groups and history do the same with "USERSERVER", "LOGIN", "PUBSERVER", "IMSERVER" and "GROUPSERVER". A typo in any of them compiles fine.

I'm putting the names in a small shared header of constants, LocalKeys. Every caller includes it. An enum would be tidier in C++, but the names are strings at every boundary: the keys in ports.json, the printed lines, and NameServer's argument. Named string constants keep Http, KeepPort and the rest unchanged and make a misspelling fail to compile. In main the printed line becomes a format with the constant, so the label text can't drift from the stored key. Behaviour should be unchanged, as long as each constant's value exactly equals the old literal. That is the edge case I need to check, since ports.json files from earlier runs use the old spelling. The comment in the ports header that lists the keys should point at the new header instead.

No new behaviour needs a test. The existing local-server tests start the server, read the printed ports and restart on the same state folder. Running them confirms that kept ports and the printed lines still line up.